Field captions in the dialogs, meaning labels that name an edit control or another buddy, are sized exactly to their text. When the font draws a little wider, for example under a different scale factor or different hinting, the last characters get clipped. Each such caption should keep a small margin after its text so that it is never cut off.

Right now SetCaptionsIn sets a label's text and, if the label has a buddy, names that buddy for screen readers. LabelledField and FormKit's label helper attach a buddy to a caption in a grid. None of them leave any slack, so a caption measured to the pixel loses a letter as soon as rendering comes out slightly wider. I want a small right contents margin on these labels. A margin goes into the label's size hint, so the layout gives the label that much more room. That is simpler than padding every minimum width by hand, and it holds up whenever the font changes. Word-wrapped labels reflow anyway and don't need it, so I leave those alone. The margin is set again when SetCaptionsIn applies a caption, which is cheap because setContentsMargins just replaces the value.

The size goes in a shared constant, kCaptionRoom (2 px), together with a KeepCaptionRoom helper declared in the captions header so FormKit can call it too. The existing layout test should also check every buddied, non-wrapping caption: its width minus the horizontal advance of its shown text must be at least kCaptionRoom.